The advection and forcing code assumes one fixed grid spacing, so the horizontal cell sizes are baked into the build. Anyone who wants to run the model with a different dx or dy, including unequal spacing in x and y, has to edit a constant and recompile. The spacing should become a per-run setting that reaches every flux and cell-balance computation here. A run using the current spacing values must still give bit-for-bit the same results as today, because the model's formulas are tied to an exact order of operations.

Today `flux` computes x-face and y-face pollutant fluxes by calling `terms::face_flux` with only the face velocity, the cell values on either side of the face, the limiter jumps and the step. `balance_cells` copies q, builds both flux arrays, and hands each interior cell's `terms::cell_change` to an apply lambda. `adv_air` and `force_air` are thin wrappers over it. None of these functions takes a spacing, so whatever divides by dx or dy inside `face_flux` and `cell_change` probably reads a compile-time constant, as the tendency helpers did with `constant::dx` and `constant::dy`.

Because of that, the spacing cannot vary between runs. The term helpers are switching to a run-time spacing value, and this file has to supply it. If any path kept the constant, a run with non-default spacing would advect with one dx and apply pressure gradients with another, and the inconsistency would be silent.

I plan to pass a `grid_spacing` by const reference, next to `dt`, through `adv_air`, `force_air`, `balance_cells` and `flux`. One small struct keeps signatures shorter than separate dx and dy floats, and it matches how the term helpers and the fused sweep's `extent` carry it. A mutable global set at startup would avoid the signature churn, but it hides a dependency in code that is otherwise purely argument-driven. It would also make it easy for two paths to disagree. `cell_change` gets the whole struct, since it divides the x flux difference and the y flux difference by different spacings.

The subtle point is `face_flux`. It serves both directions, so I give it two spacings rather than the struct. For x faces I pass `s.dx, s.dy`, and for y faces `s.dy, s.dx`. That is probably the spacing along the flow first and the cross spacing second, and I need to confirm this against the parameter order in the terms header. With dx equal to dy a swap there would be invisible, so the ordering is worth care.

The other requirement is bitwise reproducibility. The header notes that the build forbids contraction into fused multiply-adds and that divisions stay divisions. Dividing by a run-time float holding the same value as the old constant should therefore give the same bits, provided nothing is rewritten into a reciprocal multiply. The operand order inside the formulas does not change, only where the divisor comes from. Callers have to change too: `stepping` now takes `s` and forwards it to `adv_air`, `force` and `diagh`, and the fused predictor and corrector path carries it in `extent`. Whoever builds the spacing from run configuration still needs a look, as does every other caller of `force_air`.

A test should pin down two things. First, running with the spacing equal to the old constants must reproduce the previous q, dqdt and dq fields exactly, compared bit for bit rather than with a tolerance. Second, a run with dx different from dy must be checked against an independent computation of a single face flux and cell change, so that a swapped argument in the y-direction `face_flux` call or in `cell_change` fails the test.